Saving the settings file can still lose or alter text. In particular, after a key is changed, a name that begins with U+FEFF can vanish on the next read when the file already has a byte-order mark. A changed key also loses its leading indentation. Reading can disagree with what the file holds: a UTF-16 name containing half a surrogate pair, or an indented first key starting with U+FEFF, comes back wrong. Every value a save writes must read back exactly as written, with no key lost or added, and the file's own layout must be kept.

Today the values are read by handing SimpleIni a UTF-8 rendering of the decoded lines (`parserText`), with `SI_NO_CONVERSION` and `SI_IMPLEMENTATION` compiled here. `textFromParser` then decodes its strings back, keeping a leading U+FEFF. The save is worked out from our own line shapes, so two readings of the same text exist: ours, which decides what a save rewrites, and the library's, which decides what `value` and `entries` return. Where they disagree, a save can look right to us and read back wrong. That seems most likely for names with oddities, such as an indented key whose name opens with U+FEFF or a UTF-16 name with a lone surrogate. I can't patch the library's reading, so I'm replacing it with a parser of our own, behind a small interface. It gives a stored value by section and key, and all entries in load order. `SettingsEntry` moves into its header. `parsed()` just builds it lazily from `parserText()`, and `value` and `entries` only apply `valueFromStored`. The decoder and the Qt include go.

For a lone surrogate, UTF-8 has no way to say half a character, so the decoded text itself has to settle it. I'm making `utf16Text` turn any unpaired surrogate into U+FFFD, matching how a bad UTF-8 byte reads. The `decodeLine` comment should say so. A test row with a high surrogate in a name and a low one alone in a value pins this down: the entries read "k\uFFFD" and "\uFFFD".

`changedLine` currently copies the name from `nameFrom` to `nameTo`, dropping the blanks before it. That breaks the promise that a save touches only what it must. It can also move a U+FEFF that followed a tab to the very start of the file. I'll take the line's bytes from 0 to `nameTo` instead. When the line is in another encoding, I'll take its text from 0 to `nameTo`. The header comment on the save rule gains "indented as it was".

The mark guard in `withValues` only runs when `prefixLength == 0`, and it compares the first three output bytes against fixed mark patterns. A file that already starts with a mark is unguarded. In UTF-16LE, a key starting with U+FEFF writes FF FE right after the real FF FE, and the next read would probably take it as a second mark. Rather than extending `opensLikeAMark`, I'll gather the marks plus three more bytes from the output pieces. Then I'll ask `splitLines` whether it sees a longer prefix than the file had, so the check uses exactly the reader's own idea of a mark. If it does, a line break goes in right after the marks: at index 1 when there is a prefix, else 0. I'm relying on the marks being the first piece whenever there are any. That needs a check in how `appendOriginal` is first called.

Edge cases: a file with no lines after the marks, where the head is shorter than prefix+3. A file whose first changed piece is shorter than three bytes, which is why the loop spans pieces. A Windows-1251 file, where the prefix is 0 and the old behaviour should hold.

Tests should cover indented keys and an indented first key opening with U+FEFF ("/k" as a name the test expects). The fuzz target should check reads through `entries()` before and after a save: every written key reads as written, every other key reads as before, and no new key appears. Line comparison then takes the prefix length explicitly.